When the uninstaller cleans a Wine prefix on Linux, it deletes the desktop menu files that belong to the prefix's shortcuts, and a restore point can't give them back. Restore points only hold Windows files, folders and registry entries. These Linux files should go through the restore point like everything else. They should survive a kill mid-step and a full disk, and they should come back on restore.

Today the restore point knows only Windows paths. StorePath maps a drive-letter path under the point's files folder, and TakeFile goes through the platform file layer with Windows attributes and times. A Linux menu file path, starting at "/", has no drive letter, so OriginOf would reject it. I need a separate home for these files under the point's host folder and a separate item kind. They keep the Linux path as is. I'll key them by exact path, since Linux tells names apart by case. The take follows the existing journal order: make the parent folders, append the item, move the file, then mark it. That way a restart can see what was underway. A move can fail with no room, so that must set full, like the other takes do.

Elsewhere, the manifest needs the new kind name and must record only size for it. Opening an unfinished point has to sort out three cases: moved and marked, moved but unmarked, and present in both places after an interrupted cross-volume copy, where the stored copy goes. Drop must remove the Linux folder. Tests should pin down several things. Cleaning with the store on another volume should work. A kill at each step should leave each file in one place. A full volume should put everything back. A point with no Linux files should still write manifest version 1.